The status line and the operation log each keep their own list of untranslated motion names ("CUT", "FADE", "SLIDE ←", and so on). The two copies can drift apart. Adding a new motion also means updating several switch statements by hand. The names should live in one place, next to the rest of the per-motion data, so the status line and the log always show the same text.

The playout engine has a file-local `motionLabel(MotionKind)`. The rundown has a nearly identical `motionName(MotionKind)`. Both switch over the nine cases, return fixed English strings, and fall back to "FADE" after the switch. `PlayoutEngine::log` builds its bracketed "[LABEL 1.23s]" suffix from `activeMotion_`. `Rundown::setMotion` uses the label in its message, or the localized "既定" when no motion is given. The duplication is the whole problem. `MotionKind` already has a `kEntries` table, checked by `static_assert` to be in case order, that holds the raw value and the title key. So the natural fix is one more column there plus a method on `MotionKind`. A shared free helper would still keep a separate switch away from the table.

I'll add a `statusLabel` field to each entry and a `MotionKind::statusLabel()` that returns it. It must go through `QString::fromUtf8`, because the arrows are non-ASCII. The label stays untranslated, on purpose, unlike `titleKey`. Both call sites then call the method, and both local switches go away. The old "FADE" fallback can only be reached with an out-of-range value, and the table lookup probably assumes `value_` is always valid. A test should check, for every kind, that `statusLabel()` returns exactly the old string, arrows included.